The limit-amount search and the per-case scenario analysis sit in the core `calc` namespace next to the Widmark formula and the breath-alcohol judgement, though they only build on that calculation. The analysis layer should live in its own module and namespace, with report code and the drink presets referring to it there. The formula code then stays small and apart from what is built on it.

Today this report header includes "calc/limit_amounts.h" and uses `calc::Drink` for a preset's kind and `calc::Case` in `MorningAnswerOf` and `DoubtNotes`. Those types, together with `AmountAtLimit`, `AmountOf`, `StrengthOf`, scenarios and analyses, are layered on `calc::ComputeBreathAlcohol` and `calc::kLegalLimit`. I am moving limit_amounts into an `analysis` directory and namespace. Inside it, references to `WidmarkInputs`, `BreathAlcoholResult`, `ComputeBreathAlcohol` and `kLegalLimit` become `calc::`-qualified. I prefer explicit qualification to a using-directive, so it stays clear which layer each name belongs to. The formula itself keeps its place: "calc/widmark.h" is still included, and `DoubtNotes` still reads a `calc::WidmarkInputs`.

Here the include path changes, and so do the types of `DrinkPreset::kind` and the two function parameters. Signatures only change their namespace, not their shape. The matching source has to follow: the preset table, the `MorningAnswerOf` locals, and the table-building report code using `analysis::Scenario`, `analysis::StandingOf`, `analysis::HoursAndMinutes` and similar. The build files probably need the new directory too; that still needs a look. Tests that name `calc::Drink`, `calc::Case` or `calc::AmountAtLimit` must be renamed. They should still pin down the same limit amounts, including the OverWithout, NoStrength and BeyondSearch results, because behaviour must not shift.